A formula that never names a digit that can be drawn, such as one whose value is negative on every row, is still treated as a statistical test. A kill formula like that shows a 100% rate, yet it has no evidence behind it, and it still takes a share of the multiple-comparison correction. That share can raise a genuinely strong formula's adjusted p-value above the threshold, so the strong formula loses its "beats chance" mark. Such formulas should be marked as carrying no evidence, should never beat chance, and should not affect how other formulas are judged.

`assessAgainstChance` fills one `ChanceAssessment` per record. Every record gets a lift, a binomial p-value and the two longest-run probabilities, and every p-value goes into `holmAdjusted`. A record with zero trials today gets a lift of 0. It still produces a p-value and is fed into the Holm step as if it were a real test. The run probabilities are computed over `r.trials`.

The problem comes from how a kill formula is scored. On a row where the formula names no drawable digit, it "kills" trivially. Those rows show up in the rate but are not trials. Holm scales by the number of hypotheses, so a formula with no trials still counts as one. Take the test case: 55 hits in 55 trials at chance 0.9. On its own the p-value is about 0.0056. Paired with an empty formula, the smallest p-value is multiplied by two and ends up above 0.01, so the real result stops beating chance. That is wrong, because the empty formula tested nothing.

One option would be to give the empty record a p-value of 1. It would then never beat chance, but it would still count toward m and still weaken the others. Instead, I'll skip records with `trials <= 0` entirely. They get the chance value and nothing else, plus an explicit `evidence` flag left false. Only the tested records have their p-values collected. An index list maps the adjusted values back to those records, so the correction runs only over real tests. `chance` is still set on the skipped records so they can show what they are measured against.

Runs need care. A hit run and a miss run are counted across the rows that were scored. If a formula sometimes names no digit, the number of trials differs from the length of the sequence the runs were measured on. So `FormulaRecord` gains a `scoredRows` count, and the run probabilities use that instead of `trials`. I still need to check that whatever builds `FormulaRecord` fills this field, and that the CLI output leaves out lift, p-value and the run figures for records without evidence. The GUI formula list probably needs the same check.

The tests in this file have to supply the fifth field on every record. In the test that compares each record with its own values, the zero record no longer matches a freshly computed p-value, because it is now skipped. I'll replace it with a tiny real record, {1, 1, 1, 0, 1}. One record gets `scoredRows` different from `trials`, so the test shows that the runs use `scoredRows`. A new test pins the correction behaviour. It asserts that 55/55 at 0.9 falls below 0.01 alone and above 0.01 when doubled. It then checks that with an empty companion record, the first formula has evidence and beats chance, and the second has no evidence, does not beat chance, and still reports a chance of 0.9.